Today the CSV save dialog offers a single file type and always writes the file in the program's own code page, which cannot hold every character. Users should be able to pick a UTF-8 CSV in the same dialog, so product names are written without loss.

Right now the Prompt interface's SaveFileName takes one filter string and returns only the chosen path. So the window never learns which file type the user picked, and it has no way to let the user choose between the Cp932 CSV and a UTF-8 one. I want the dialog to take a list of filters, with the first one preselected, and to return both the path and the index of the chosen filter. Handing back an index rather than the filter text means the window doesn't compare translated strings. QtPrompt can map selectedNameFilter back to the list with indexOf. That gives -1 when nothing matches, so I clamp it to 0, which falls back to the first type.

Everything that implements Prompt has to follow. ScriptedPrompt needs to record the filter list and queue a path together with an index, with 0 as the default so existing tests keep working. The window picks the encoding from the index. The QtPrompt test should check that the dialog lists both filters, that the first is selected, and that an accepted dialog reports filter 0.